Today a done callback can call waveOutReset or waveOutClose on the output side, or waveInStart, waveInStop, waveInReset, waveInClose or waveInGetPosition on the input side. These calls belong to the owner only, and from inside a callback they would wait for themselves. Nothing catches this. When owner checks are enabled, such a call from a callback should be reported as an owner-thread violation instead of hanging silently.

At present, table() picks tlsCallbackTable when it is non-null and otherwise ownTable(). A non-null tlsCallbackTable therefore marks a thread that is running a done callback. waveOutReset and waveOutClose make no check of their own. Reset hands every header through blockDone, and close tears the stream down. From inside a callback, either one would wait on the callback that is making the call. I am adding a small ownerOnly(call) helper in each of the two files. Under `if constexpr (host::kOwnerChecks)` it calls host::ownerThreadViolation with the function name whenever tlsCallbackTable is set. When the checks are compiled out, the parameter is [[maybe_unused]] and the check costs nothing. I use the existing thread-local and do not add a new flag, because it already says exactly "inside a callback".

The input file needs the same guard on start, stop, reset, close and getPosition. The clock's serve thread should also open a PlatformThreadScope, since it has no UI context; what that scope records probably still needs a look. Tests should show that each guarded call reports a violation naming itself when made from a callback, and stays silent when made from the owner.